When the panel answers for the first time, or answers again after a silence, the status pages stay stale until the link is next looked at on its own schedule. They should come back the moment the reply arrives. A long silence also puts a "no reply" message, naming the UDP target or serial device, into the error panel. That message should go, because the silence is probably already shown by the link's state and reply age. Pages that lag behind a live panel, and a duplicate error entry, both mislead the operator.

Today `MasterAnswered` hands the slaves to `FLink` and tells the firmware tracker and the chart which installation answered, before the LEDs take their looks further down. The pages learn that the panel is back only when the link health is next looked at. `LinkLooked` sets the chart's poll interval and breaks its line when the link is broken. It also shows one error-panel entry once the state is `NoReply` with a red age. The entry's text depends on `CheckBoxUDP`: it names either `FFrameTransport->UdpTargetText()` or `ComPort1.DevicePath()`. The `FNoReplyTold` latch keeps it from repeating until the state returns to `Polling`.

For the lag, I want a reply that arrives while `FStatusPages->Stale()` holds to call `FLinkHealth->Tick()` at once, before the rest of `MasterAnswered` runs. I guard on `FLinkHealth`, since it may not exist yet when a reply comes in. I tick only when the pages are stale, not on every reply: the LEDs take their own looks further down, and an extra look per reply would be wasted work. With the silence message gone, `LinkLooked` keeps only its chart duties. `FNoReplyTold` leaves the header, and the frame-transport include is no longer needed here, while the link-health view's header is.

A test should deliver a reply while the pages are stale and check that they are live again without waiting for the refresh timer. A second reply while already live should not force a look. The test should also let the link go silent until the age turns red and confirm that nothing appears in the error panel. Any existing tests that expect the old message still need a look.